Every pixel the firmware draws on the simulated LCD marks the frame buffer dirty. Today that mark goes through a mutex that the window's refresh thread also takes, so each pixel store pays for a lock. This is probably a large part of the cost of pin-driven drawing. Marking the picture changed should cost next to nothing. The refresh thread must still never miss a change: anything drawn after a copy begins has to show up at the next poll.

Today FrameBuffer holds a plain bool dirty_ behind a std::mutex. markDirty, takeDirty and isDirty are defined out of line and probably each lock that mutex. The simulation thread calls markDirty for every pixel it stores, so the hottest drawing path takes a lock per pixel, and it can collide with the refresh thread polling the flag. The pixels themselves already go without locks. They are stored and loaded whole through std::atomic_ref, which is why pixels_ is aligned to its required_alignment. That leaves the flag as the only thing still locked, and it doesn't need a lock. I'll make dirty_ a std::atomic<bool> and define the three accessors inline in the header, so markDirty compiles down to one store. Dropping <mutex> follows from that.

The ordering is the part that needs care. markDirty stores true with release, after the pixel stores. takeDirty clears with an acq_rel exchange before copying. So if a pixel is written while the copy is running, its markDirty lands after the exchange, the flag reads true again, and the next poll shows that pixel. isDirty only reads, so it becomes a const acquire load. I also need to remove the old out-of-line definitions from the source file, and anywhere else that reached for mutex_ needs a look. A test should check that takeDirty returns true once after markDirty and false on the next call. It should also hammer markDirty from one thread while another alternates takeDirty and copyTo, then check that a final takeDirty and copy show the last pixel written.